The main form class handles the imports (master data, competenze, tempistica, update dates, external workbooks) in one large body. That makes it hard to read and maintain. It also makes it hard to tell which column of the master-data workbook holds which field. I want each import split into its own well-named step. I also want the master-data header positions kept on the form, explicitly marked "not found" when a column is missing, so missing columns are handled predictably.

Today the form class exposes only coarse entry points such as ImportEsterni and ProduceReport, plus a few helpers like FileTypeIndex. The per-import logic probably lives inline, and the master-data column indices are probably tracked as scattered locals. I want to declare one member function per import and per recurring step. These cover row lookup (FindFirstDataRow), header detection (DetectAnagraficheHeaders), per-row import for anagrafiche, date-aggiornamento and tempistica rows, competenze subject parsing, and appending external workbook rows. Their bodies can then sit in separate import source files while sharing the form's state. I choose member functions over free functions because they all need the spreadsheet objects, xlColumn and the lists already on the form.

For the master-data columns I add a small MasterDataColumns struct. Every index starts at -1, meaning absent. I prefer this to nine separate int members or a map keyed by header text, because the header check fills them all together. Storing it as the member mdColumns resets it on construction, but a second import run probably needs it reset explicitly. Code that reads a row must treat -1 as "column missing" and never index with it. That applies especially to optional fields like nCampoPersonalizzato and nValoreCampo.

ImportTempisticaRow returns int rather than bool, probably to distinguish skip, success and error. The implementations need checking for that. The existing ImportEsterni and ProduceReport bodies need to delegate to the new steps. A test should pin down that a workbook missing a header leaves its column at -1 and still imports the other fields. It should also check that a full header maps each field to the right column.